The test helpers still carry a seeded random file generator (with its declaration and comment) that the tests probably no longer need. It adds a QRandomGenerator dependency and a second way to build test files beside the fixed `allKinds()` file. I want it gone, so the test support code holds only what the tests use and stays easy to read and maintain.

Today `generateFile(seed, objectCount, withUnknownTypes)` fills the header with random bytes. It gives each object the type `1 + i % 5`, or, when unknown types are allowed and roughly one draw in ten hits, a type from `6 + bounded(9)`. Each string is cut at a random offset and length from a repeated run of mixed ASCII and multi-byte bytes, with a zero byte at the end or somewhere inside. It also sizes `part1` and `part2` randomly. That is the only reason the file includes QRandomGenerator. The deterministic `allKinds()` file already covers every object kind, empty and filled tables, and trailing bytes, so I would rather delete the generator than keep unused code that can drift from the real file format.

I remove the function body and the QRandomGenerator include. I also remove the declaration and its doc comment from the header, which has the default `withUnknownTypes = true`. Before that I still need to grep the project for remaining callers, because any left would break the build. The test window's `node()` lookup changes alongside this: it now translates the first path section under the "Drovanel" context before `findItems`, so tests find nodes by source text even when the tree shows translated labels. No new test is needed. The test build and the existing tests built on `allKinds()` should still pass.